Every source file today pulls in one catch-all shared-state header, so each file silently has access to all global state. That hides real dependencies and makes any change to the header rebuild everything. Each file should depend only on the shared-state areas it actually uses, and it should say which ones.

Right now this file includes core/Shared.h and reaches the global S object for whatever it needs. That monolith is being split into per-area headers (app, link, ECU, live, self-cal, archive), plus a procedures header. The global groups, such as AppData and EcuData, move into the shared-procs translation unit, and a ResetSharedState function goes with them. For this file I trace which areas its code actually touches: app, ECU, live and self-cal. So I include exactly those headers plus SharedProcs. I also include SceltaLingua and TipoComp directly, since they were probably reached only through the old header before.

I also put a SHARED_STATE(SharedApp, SharedEcu, SharedLive, SharedSelfCal) declaration at file scope. It documents the areas the file uses, and the macro can probably check that against what is included. The alternative would be one umbrella header that includes all the pieces. That keeps the hidden coupling, so I reject it. Every other file that includes Shared.h needs the same treatment. The test that matters is a build with Shared.h gone, with existing tests still passing now that the state is reset per group.